The player's spectrum analyser and equalizer window cannot be opened today. The command menu lists "スペアナ(&G) Ctrl+4" only as a missing entry, and the tray's Zorez button does nothing. Users want that menu item, Ctrl+4 and the button to open and close the equalizer window.

The main window already has a pattern for a child window: it keeps the volume popup as a QPointer and exposes it through volumePopup(). I follow that pattern. I forward-declare the equalizer window class in this header and hold it as a QPointer. That way the menu's check state can read !equalizer_.isNull(), and if the window closes itself, the pointer drops to null without any extra bookkeeping. I add a single toggleEqualizer() entry point and a getter, equalizerWindow(). The menu item, the kZorez press and Ctrl+4 in pressKey all call toggleEqualizer(), so the three stay in agreement.

Destruction order is the edge case. The equalizer's spectrum worker reads the player, so the destructor must delete the window before player_.reset(). Tests should check three things: repeated toggles open and then close exactly one window; the menu check mark follows the window's state; and destroying the main window while the equalizer is open does not touch a dead player.